Each window in the Windows front end has its own copy of the code that creates child controls and registers and creates its own window, and each frees its fonts by hand. I want one shared way to do these things, so the windows stay consistent and are shorter.

Right now the about box has a lambda, `add`, that calls CreateWindowExW with WS_CHILD | WS_VISIBLE and a 10×10 placeholder size, and it gets the instance from GetModuleHandleW. The main window has a member, `AddControl`, that does the same job but takes the instance from GWLP_HINSTANCE and also accepts an extended style. The about box also registers its class and creates its window inline. It frees `font_` and `title_font_` by hand, both in its destructor and again in Layout. I'll put a free function, `AddChild`, in the shared window helpers. It takes the parent explicitly, with the text and extended style as defaults, and I'll declare it in the header next to RegisterWindowClass.

I'm choosing GetModuleHandleW over reading the parent's GWLP_HINSTANCE. Both should come to the same value for an executable, but that still needs a check in case some control's class lives in a DLL. The definition needs the win_text include so `Wide` is available. Everything that calls `AddControl` needs to switch over, and AboutWindow should move to CreateObjectWindow and the Owned font holders. A test should check that a created child is visible, has WS_CHILD, carries the given id and text, and has the given parent.